The virtual unit accepts any uploaded JPEG up to 4096 pixels on a side, whatever the emulated model's own picture size is. It also decodes the whole image before checking anything, so a small upload whose header claims a huge picture makes it allocate for every claimed pixel. Uploads should be judged by their declared size against the model's picture, either way round, before any pixels are decoded. The unit should also be able to return to how it first started.

Today `acceptPicture` calls `decodeJpeg` on the upload, then checks that the width is positive and that both sides are at most `kMaxPictureSide`, which is 4096. The decode comes first, so pixel memory for the declared size is already allocated before the limit is applied. The limit is also far looser than any real unit: a 768 x 576 picture passes on a 640 x 480 model. I will read only the header first, using a new `readJpegSize` built on turbojpeg's header call. I then check the declared size against the current model with `fitsPicture(modelOrDefault(...))`, which allows either orientation so a portrait picture of the unit's size still fits. Only then do I run the full decode, so a cut file is still refused. `options_.model` is copied under `mutex_`, and the decode happens outside the lock. `kMaxPictureSide` then has no use and goes.

For reset, `loadOrCreate` keeps a copy of the freshly created state in `firstStart_`, and `reset()` restores it under the lock. If the unit never created its state that way, `reset()` clears `loaded_` instead, so it probably loads again on next use. The tests should cover several cases. A 480 x 640 picture is accepted on the default model, and a 768 x 576 one is refused there but accepted on a "VIHP" unit. A small upload rewritten by a `claimSize` helper to claim 4096 x 4096 is refused, with the largest allocation under 1 MiB. After a reset, the negative flag is off, and `readingUntil` and every slot's JPEG match the first snapshot.